When a host hands the processor a block longer than the size it promised in prepareToPlay, the processor should still behave correctly. The sound on the main output and on every node bus must be the same as if those samples had arrived in blocks of the prepared size. Nothing may allocate or lock on the audio thread, however long the block is. This must hold with a mono input layout as well as stereo, and with feedback routing, including a node routed to itself. Some hosts really do break this promise, so this matters.

Today prepareToPlay sizes each tap in nodeBuffers to getTotalNumOutputChannels() by samplesPerBlock. processBlock then reads the controls once, trims, meters and runs the circuit over the whole host buffer in a single pass, whatever its length. The existing process-block test checks bus sample 63 of a long block against tap sample 63. That means the taps end up holding the whole over-long block, so they probably grow during processBlock. That is an allocation on the audio thread, which is exactly what a host breaking its block-size promise should not cause.

Making the taps bigger up front cannot fix this, because a host can always exceed any margin I pick. Instead I will keep the prepared size and play a long block in pieces of at most that size. Each piece is a view over the host buffer's own channel pointers at an offset. I expect that view not to allocate for a normal channel count, and a realtime test will confirm it. The controls must be read once per host block and shared by every piece, so a long block sounds like one block with one set of parameters. That means the circuit, the trims and the autogain and spectrum switches move into a small per-block bundle. The readouts update once per host block rather than once per piece. I will remember the prepared size, set it to zero in releaseResources, and have processBlock output silence while it is zero, rather than allocating before the processor is prepared. The tap channel count becomes the largest of 2, the input count and the output count, so a mono-input layout still leaves room for every channel a block may use.

The tricky cuts are a remainder that does not divide evenly, such as prepared 100 with blocks of 999, and the extreme of prepared 1 with blocks of 64, which plays 64 one-sample pieces. Empty blocks must still pass through untouched. Feedback paths are where a change in cutting would most likely show up, so the noise render should add the self-connection 10→10 next to the existing 2↔5 and 10→4 routes.

The block-size test gains a flag for mono input, which changes the input bus layout and prepares again. For both layouts it compares every cut against a reference rendered in 1024-sample blocks prepared at 1024. The cuts now include 100/999 and 1/64 alongside the earlier ones. Samples must agree within 1e-4 of the reference peak.

Other tests need matching changes. A 64-sample block on a processor prepared for 32 now leaves the taps at 32 samples, holding the last piece, so the expectation compares bus sample 63 with tap sample 31. A new realtime test should run blocks of prepared+1, twice prepared, and five times prepared plus 17, with every step exercised. It should assert zero allocations and zero locks.